The app delegate's window handling is not pinned down by tests. The delegate test suite only checks list deletion and its alerts. It should cover these behaviours:

- There is one main window. It reopens after being closed and is never rebuilt.
- The Window menu names the main window after the selected list, escaping "&". The name follows the list even when a deletion shifts the selection without writing a new position.
- Windows leave the menu when destroyed and never appear twice.
- App and list menu items switched off before their submenus exist stay off.
- Preferences and archive windows are built once, and the archive window's frame survives a restart.

The delegate tests so far cover deleting lists: the only list is kept and the user gets an alert with error code 3. Nothing checks how the delegate owns its windows or the Window menu, yet other code relies on both. The adding-apps tests, for example, read whether app menu item 0 is enabled while the add field is open. I want the delegate's contract written down as tests before other code builds on it further.

The main window comes first. mainWindowController() should hand back the same object on every call. showMainWindow() should make it visible, and after close() a second showMainWindow() should bring back that same object rather than build a new one. Showing it twice must leave exactly one entry in windowMenu(). If I only compared pointers, an implementation that quietly re-registers the window on every show could still pass, so I also check the menu's item count.

The Window menu title is the subtle part. The title has to come from the selected list. I create a list called "R&D" and move the "selectedList" setting between 0 and 2. The item should read "Games" and then "R&&D", because QAction text treats a single "&" as a mnemonic marker. The harder case is deletion. With position 0 selected, deleting the list there leaves the stored position at 0, so a settings observer alone would never fire. The title must still change to "Tools". That pushes the implementation to follow the lists controller's notifications too, not just the settings key. I rely on the alert fake's prepared answer to confirm the deletion.

For other windows I go through AppShell::current() and check that it is the delegate. Then addWindowsItem is called twice with the same widget and must leave one item. changeWindowsItem renames the item. Destroying the widget must remove both the menu's record and the QAction itself, so the menu ends with zero actions. Removing only the record would leave a stale action that points at a freed widget.

Submenu state has an ordering problem. The delegate may be told to disable app item 0 or list item 1 before the real menus are attached through setAppSubmenu and setListSubmenu. The switched-off state must be remembered and applied on attach. Neighbouring items must stay enabled. isAppMenuItemHeldOff should report the held state, and turning the item back on must both enable the action and clear that state. A position beyond the menu's end, such as 7, must be ignored without crashing.

The preferences and archive windows are built lazily from factories. Before a factory is set, preferencesWindowController() is null. Two showPreferences() calls must run the factory exactly once and leave the window visible. The archive window must save its frame when it closes, under "WindowFrame/ArchiveWindowFrame". I compare only the last two fields, 480 and 360, because window managers may move the origin. I also check that no bare "WindowFrame/" key is written, which guards against an empty name leaking in. Finally I clear the shared delegate's archive factory and build a fresh KeptWindow with the same name. Its window should come back at 480 by 360, which stands in for the next launch restoring the frame from settings.